The ReadWaitsForTheCommittersSync test resets the sync gate's call count and hold flag by writing the fields directly, bypassing the lock that guards them everywhere else. That is a data race a race detector can report, and it can make the test flaky. The reset should be properly synchronized.

SyncGate keeps `calls` and `hold_first` under `mu`. `count()` reads `calls` under the lock, and the sync hook probably does too. Between the two phases of ReadWaitsForTheCommittersSync, though, the test assigns `gate.calls = 0` and `gate.hold_first = true` with no lock. The store may still have threads that can call the hook around that point, so those plain writes race with the locked reads. Even if no sync happens to be running, a race detector treats them as unsynchronized access. Making the two fields atomic would hide the report, but they belong together: the hook decides whether to hold based on both. Two separate atomic stores could be seen half-applied. Resetting both in one critical section avoids that.

So I'm giving SyncGate a `restart(bool hold)` method that takes `mu`, zeroes `calls` and sets `hold_first`, and calling it where the test did the bare writes. Anything waiting on the gate only waits for the count to rise, probably, so restart shouldn't need to wake anyone. I'll still check `wait_for_calls` to confirm. The test then covers what it did before: the first phase sees exactly one sync. The second phase holds the committer's sync, and the read waits for it. Running under a thread sanitizer should now report nothing from this gate.